The strike-plate, colour-accessory and accessory passes build their catalogue filters by writing each item's values straight into the filter text: article ID, stulp type, side number, parent complect and colour. Every visited item therefore sets a filter text the table has never seen, so it gets compiled again and the table's store of compiled filters keeps growing over a long run. These passes should set one fixed filter shape per pass, with the item's values supplied separately, and select exactly the same rows as today, including the colour pass's fallback to rows with no colour.

Today `sideComplectFilter` joins a string from `QuoteFilterText(item.ID)`, `std::to_string(stulpType)`, `std::to_string(item.SideNo)` and `QuoteFilterText(item.ParentComplect)`, and both `strikePlatePass` and `accessoryPass` hand that string to a `FilterScope`. `colourAccessoryPass` works the same way from two pieces, `article` and `sides`. It first filters on the component's colour and, if `rows.IsEmpty()`, sets the text again with `''` as the colour. The only thing that changes from one item to the next is the values, yet each combination is a separate text and needs its own compile.

The table can now take a filter form with named parameters and a list of values, through `FilterScope(table, form, args)` and `SetFilter(form, args)`. That lets it compile the shape once and bind new values each time. I will move the passes onto this. Each value keeps its kind: the article ID and complect become text values, and the stulp type and side number become integers. The constant parts stay written into the form, such as `StulpType=0`, `ItemSideNo=0` and `ItemComplectID=''`, because they never vary.

The shared side/complect filter cannot simply return a form and arguments for every caller to unpack. That would repeat the `FilterScope` construction at both call sites. A function returning a `FilterScope` would also probably need that type to be movable, which a scope that restores state on destruction likely is not. I will use a small class, `SideComplectFilter`, that holds the `FilterScope` as a member and builds it in its constructor. Each call site then stays one line and still restores the filter when the loop body ends.

In the colour pass I build the argument list once with ID, colour and side, open the scope with the colour form, and on an empty result call `SetFilter` with the `Color=''` form, moving the same arguments in. That fallback form no longer names `:Color`, so I still need to check whether binding an argument the form does not use is accepted or rejected. If it is rejected, the fallback needs its own list without the colour. The fallback `SetFilter` runs inside the scope, so the scope must restore the filter it found together with that filter's values, not just the text. The scope tests in the table suite are meant to pin that down.

Empty values need care. An empty `ParentComplect` or empty colour bound as text has to compare the way the old quoted `''` did. Negative side numbers bound as integers have to match what `std::to_string` produced. The table test compares each binding against a fresh compile of the written-out text and checks that `Filter()` reports that text, so equivalence at the table level is covered there.

For this file, a test should run the three passes over items whose complect is empty and not empty, whose side number is zero and not zero, and whose colour has rows and has none. It should check that the rules and traces come out the same as with written-out texts. It should also check that the table's filter after each pass is back to what it was before. Article filtering elsewhere in the engine is moving to the same parameter style, and a benchmark for new values against new texts goes with it.